The colour adjustment settings panes (brightness/contrast/intensity per channel, and gamma per channel) keep their working state, current channel and sync guards inside the widget classes. Each pane handles track bar moves, typed edits and channel changes itself, and the gamma position conversion sits as free functions in the header. None of this logic can be tested without building widgets, and the two panes duplicate the channel-choice handling. The state and rules should be testable apart from the UI, the shared channel choice should exist once, and what the panes show and commit should not change.

Today CTonePane and CGammaPane each hold a pointer to the caller's AdjustSettings plus a working copy. They also keep their own channel names, a channel index and a syncing flag that stops feedback loops between track bars and edits. Their private handlers (ShowChannel, TrackBarMoved, EditTyped, ChannelChosen) mix value logic with widget updates. GammaOfPosition and PositionOfGamma are declared beside them: 10^((t - 100) * 0.01) and its nearest-position inverse. Because the rules live in widget code, a test has to drive real controls to check clamping, per-channel storage or the gamma mapping.

I want the state in plain model objects, a TonePaneModel and a GammaPaneModel, in a separate header. The panes then only bind controls to them, and the gamma conversion probably moves into the gamma model. Other panes in the project (the strength pane, the rotate pane) are getting the same treatment with their own pane models, so this matches a shared pattern. I won't add more guard flags. The panes redraw from the model in OnRefresh instead. The gamma pane needs its own OnRefresh for its channel-specific controls and calls up to the base.

Both panes have the same channel combo, so I'm adding an abstract CChannelPane between them and CPaneBase. It stores the four channel names and adds the combo to a QGridLayout at a given row and column. A chosen row goes to the virtual ChooseChannel, and the combo reads back Channel() in its OnRefresh. A forward declaration of QGridLayout keeps Qt layout headers out. Each subclass forwards ChooseChannel and Channel to its model's SetChannel and Channel. The bool return from SetChannel probably tells the base whether anything changed and a refresh is needed. Keeping the channel in the model rather than the base lets each pane hold its own channel, which is the current behaviour.

Commit still copies into settings. The sources for both panes must be rewritten around the models, and the model header and implementation written. Edge cases: channel rows outside 0..3, and the tone offset of 100 applied in both directions. For gamma, the round trip of PositionOfGamma(GammaOfPosition(p)) must return p, and positions at the track bar ends must map correctly. Tests should pin these, per-channel independence, "All colors" behaviour, and that Commit writes only the pane's own part of the settings.